A tape colour amount that is not a number (say, from a damaged stored document) should end up as zero, just as a negative amount does. It must not carry NaN into the audio. The tests should check the stored amount directly. The loud-sound test should also stop printing peaks to the console.

The test file for TapeColour already checks that setAmount (-0.3f) clamps to 0. It only checks this indirectly, by confirming the output is an exact delay. It never reads getAmount(), and it never tries NaN. Other parts of the engine are being hardened against non-finite settings. The reverb, for example, now falls back to defaults when a value is NaN, and presets store non-finite numbers as their defaults. So I want TapeColour pinned down the same way. A plain std::clamp lets NaN through, so the setter probably needs an explicit NaN check that falls back to 0. That change still needs a look in the TapeColour source.

In the AmountZero test I'll assert that getAmount() equals 0.0f after the negative value. Then I'll set quiet_NaN and assert 0.0f again, so the exact-delay check that follows covers this case too. That requires including <limits>. The printf in LoudSoundStaysBounded was debug output, so I'll drop it and keep only the EXPECT_LE bound check.